When the program starts from a directory without "icons/", every missing image (logo, status icons, button images) pops up its own error message box. Missing images should leave empty spots, and the window should still open cleanly with no error dialogs at all.

Right now each image is built straight from wxBitmap(path, wxBITMAP_TYPE_JPEG). This happens here in OnConnect and CloseConnection for the ok/ko status icon, and also through the local helpers LoadJpeg in the Modbus panel construction and LoadImage in the UART terminal panel. The main window logo is loaded the same way. When the file is absent, wxWidgets logs an error, and the program turns each logged error into a message box. So one missing folder produces a run of dialogs. Patching each call site would copy the same check many times. Instead I'll write one shared loader that checks the file exists before decoding. If it doesn't, the loader returns an empty, not-ok wxBitmap and logs nothing. Then I'll replace both private helpers and every direct construction with that loader.

An empty bitmap should still be accepted by wxStaticBitmap and wxBitmapButton, so the layout keeps its sizes and only the picture is blank. I'd want to confirm that the connect and disconnect bitmaps stay harmless when they're not ok. A test should run in an empty temporary working directory and count errors through a custom wxLog target. It should assert zero errors, a logo whose bitmap is not ok, and a frame that is shown. Because it changes the working directory and the global log target, it should run in a death-test subprocess.